The JPEG YCbCr TIFF test runs every label case only when ImageMagick's convert is installed. Only the unlabelled case uses convert, to check that the untouched file decodes as ImageMagick decodes it. So a machine without ImageMagick loses all the relabelled BT.709 and reference-range checks. The unlabelled comparison also repeats coverage that belongs in the decode oracle table, which compares against ImageMagick and libtiff. The relabelled checks should run whenever the libtiff and netpbm tools are present. The unlabelled decode should be checked in the oracle table only.

Today the test table starts with an "as_written" entry. It has an empty layout, empty tiffset options and BT.601 weights with the default reference range. JpegFollowsTheFileLabel first checks four tools: tiffcp, tiffset, pnmtotiff and convert. If any one is missing it skips. It runs tiffset only when the label's options are non-empty. When they are empty, it decodes the file through convert and requires an exact match with our load. Because of that up-front check, every labelled case is skipped without convert, even though none of them calls it.

The test's purpose, as the header says, is that the file's YCbCrCoefficients and ReferenceBlackWhite decide the colours. The unlabelled case does not exercise that. It is a plain "decode equals ImageMagick" check, and the decode oracle table is the place for that, with libtiff as a second reference. That table probably already covers a JPEG-compressed YCbCr TIFF written by tiffcp; I still need to confirm this before dropping the entry. If it isn't there, I add it there. I would rather not keep convert as a per-case requirement, or split the tool check by case. That would leave two kinds of assertion inside one parameterised test, and the test's stated purpose would be muddier.

With "as_written" gone, every label carries tiffset options. The guard around the tiffset command can go and it can always run, and the comment on the field no longer needs to mention "empty for none". The branch that compares with convert's output goes too, and convert leaves the tool list. What remains is the measured comparison inside each 16x16 block, away from the blended edges, against the label's own formulas. It is unchanged for the labelled cases.

The header comment should point readers to the oracle table for the unlabelled file, so nobody thinks that coverage was lost. In the same cleanup, other test files drop cases that duplicate coverage elsewhere, and their comments and tool lists are trimmed to match. After this, the test should pin down only that each relabelled file, in strips or tiles, decodes to the colours its label implies. It should need only tiffcp, tiffset and pnmtotiff.